The integral node and the derivative node each keep their own copy of the same logic. Both draw the differential sign (the Symbol-font partial glyph or an italic "d"), compare themselves to another node, and decide whether an empty placeholder is hidden when the caret is elsewhere. The integral also uses bare numbers such as 3 and 0x13 for flag bits. The copies can drift apart without anyone noticing, and the numbers are hard to check. The integral should share one definition of each behaviour with its sibling nodes and name its flag bits. Nothing the user sees should change.

Today CMcIntegral carries its own kPartialGlyph and its own Draw branch. When IsPartial() is set, it selects kFontSymbol and prints that glyph; otherwise it selects kFontItalic and prints "d". CMcDerivative::DrawDifferential has the same branch, apart from its position and level arguments. Compare is also a copy. It returns kMcDiffType on a type mismatch, sets kMcDiffSign when GetSign() differs, and sets kMcDiffFlags when the flags differ under a mask. It returns early with kMcDiffCount when the child counts differ, and otherwise walks the children and adds kMcDiffChild. The two nodes differ only in the mask: kCompareMask here, kPartialBit in the derivative.

IsShown treats a limit as visible when it is not kMcNull or when it is the focused edit node. The derivative's GetForm asks the inverse question: a kMcNull that is not focused gives kBareForm. Both are asking whether this is a hidden placeholder. I want that question defined once, so the integral's limits and the derivative's bare form cannot disagree about what counts as hidden.

I plan to move these pieces into shared helpers declared in MC/MC_LIMIT.h: McDrawDifferential, McCompareParts taking the node-specific mask, and McIsHiddenPlaceholder. I prefer a shared free helper with a mask parameter over pushing the logic into CMcBasic::Compare. The base version compares sign with raw flag bits and has no flags mask at all, so widening it would change behaviour for every node type. The constructor's loop that skips null parts also becomes a base-class AppendParts. It keeps the same null check, so an integral built without limits or a variable still gets only the parts that exist.

The magic numbers get names. In Perform, ~3 becomes ~kMcSignMask; the base Compare already uses kMcSignMask where it used to mask with 3. In Isolate, 0x13 becomes kMcSignMask | kMcVariant. That holds only if kMcVariant is 0x10, which matches how the derivative's Isolate and CMcBasic::Differentiate use it for the partial bit. I will check the header values before relying on this.

Edge cases need care. McCompareParts has to keep the early return on a count mismatch, so the loop never reads past the other node's children. It also has to keep comparing sign through GetSign() rather than through raw bits, unless the two turn out to be the same. McIsHiddenPlaceholder should behave as before when a limit is missing; I still need to check whether McIsKind tolerates a null pointer. McDrawDifferential must take the level explicitly. The integral passes its local level and the derivative passes GetLevel(), and their font sizes have to stay as they are.

A test should pin down that Compare returns the same codes as before. That means an equal pair, a sign-only difference, a difference inside kCompareMask, a difference outside it (which must give 0), a count mismatch and a child mismatch. It should also check that an empty limit is drawn only while the caret is on it. Isolate should produce a derivative whose flags keep the sign and partial bits and nothing else. A partial integral and a plain one should still render the partial glyph and the italic "d" respectively.